When the clock-only run cannot set the system clock, the synchronisation's outcome text now has a second line. That line says the program will bid by the auction site's time and how far the computer's clock is off. The clock-only run ends right after, so that line means nothing to it. It should report only the refusal itself.

clockOnlyOutcome maps AppState::SyncMessage to an exit code and a text. A message equal to kClockSetMessage gives no text. An empty message with an error reported gives code 1 and no text. An empty message otherwise gives "Die Systemuhr wurde nicht gestellt.". Any other message is passed on whole with code 1. The synchronisation now writes the refusal, kClockRefusedMessage, and then, after "\r\n", a line saying how much the computer's clock differs from the site's time. That second line is only useful for a run that goes on to bid.

I'll keep the empty-message branch as it is. For a non-empty message I'll return only the part before the first "\r\n", using QString::section. A single-line message, with no separator, comes back unchanged, so other failure texts stay as they are. A test should pin down that a refused clock-only run reports exactly kClockRefusedMessage with code 1.